The ledger-by-accounts window (KSIEGA_WG_KONT) opens and displays data, but the supporting actions it depends on, which need the module database and session, are not wired up when it is launched. The window should come up with these actions available.

Right now the KSIEGA_WG_KONT entry point builds a KsiegaWgKontController from moduleDatabase() and session(), calls open with the window switches, builds the KsiegaWgKontWindow view around the controller, attaches it to the WindowProcedure, runs exec, and then stores the switches. Nothing else gets a chance to hook into the view, so any behaviour beyond what the controller offers is missing. I don't want to load more database and session work onto the controller or the view. Instead I'll make a separate services object, KsiegaWgKontServices, built from the controller plus the database and session, and attach it to the view with services.attach(&view) before window.attach and exec.

Order matters here. The services object has to be created before the view and declared after the controller, so it is destroyed before the controller it refers to. Attaching it after the view is built but before exec means its hooks are in place before the user can interact. The services header and its class still need to be written, and I should check how attach connects to the view. A test should confirm that the services are attached before exec runs and that storeSwitches still runs afterwards.